The benchmark tool's usage text and its report lines write the German button and dialog names with ASCII transliterations: "Loeschen" and "Aenderungen speichern ?". The application itself shows "Löschen" and "Änderungen speichern ?". Someone reading the report, or matching it against what they see on screen, finds names that don't exist. The report should quote the buttons and prompts exactly as the application labels them.

Three strings spell the labels the ASCII way. One is the help text in kUsage that describes the "list" benchmark. One is the description of the "Beenden"-then-"Ja" case in saveCases(). One is the delete report line that listLines() assembles through QString(...).arg. Each of these quotes a German UI label, and it should quote it verbatim. The fix is to put the umlauts back in those literals. I'm not adding a translation table or a helper for quoting labels; three literal fixes don't justify one.

The edge case is encoding. The source file has to be UTF-8, and the compiler has to read it as UTF-8. On MSVC that probably means checking for /utf-8. The QString built from these char* literals decodes them as UTF-8, so the report line comes out correct. kUsage is a const char* and is probably printed raw, which means the terminal has to be UTF-8 too. How kUsage actually gets printed still needs a look. It's also worth searching the rest of the project for other transliterated labels ("ae", "oe", "ue") so they can be fixed the same way. A test should check that the usage text and the delete and save-case lines contain "Löschen" and "Änderungen speichern ?" exactly, and that the output no longer contains the transliterated forms.